When a diet file lacks the days table, the day journals (meal and exercise) open with the plan box left blank or stale. They should instead show what depends only on the diet itself, such as its calorie target, and leave empty the figures that cannot be read.

Right now loadDays calls InitializeRecordSet, which runs its work inside trap, and it ignores whether that succeeded. When the days query fails, for example because the file has no days table, m_days probably stays empty. loadDays then drops into enterFirstDayMode as if the diet simply had no days yet. Nothing tells the concrete journal that reading failed, so its plan box never gets the diet-only figures. I'll have InitializeRecordSet return trap's result and, on failure, call a pure virtual noDaysRead hook before the count check.

Each subclass implements the hook. The meal journal resets ExerciseCalories and shows the plan figures with no food value. The exercise journal resets DayFoodCalories and passes no exercise value. Figures that cannot be read become empty optionals rather than zeros, so they are not shown as 0 and "remaining" stays empty. A test should open a file without the days table and check that the diet's target appears while the food, exercise and remaining labels stay empty.